The end-to-end table of the camera benchmark gives one process CPU figure per row. On the compressed path, that figure cannot show how much goes to the unavoidable MJPEG decoding and how much is overhead above it. It also cannot show how much the GUI thread carries. The table does not say which Qt platform it ran under, and it does not give the size of the frames. Its warm-up can also count the demo camera's own first-time encoding. I want the table to split out these costs, and I want to be able to run only the live table, or one camera model, from the command line.

Today `endToEnd` loops over vesk7.2, vesk5 and vesk3. It runs four `LiveRun`s for each and prints presented fps, dropped frames, latency, process CPU, RSS and steady-state pool allocations. `liveRun` starts counting one second after the first presented frame. `main` always runs `presentCost` before the live table. The live table ends with a ratio line comparing the compressed path's slowest zoom against the plain path at 4000x3000. Process CPU alone mixes the decode pool's threads, the GUI thread and the demo camera's producer. So a row at 2x zoom that costs more than a row at 1x says nothing about whether the decoder or the plumbing around it got worse.

The reference I want is a decode floor. This is the least CPU the compressed stream can cost, which is decoding each frame once at the scale and crop the view asked for. I will time `MjpegDecoder::decode` on its own, using `CLOCK_THREAD_CPUTIME_ID` instead of wall time so other processes cannot inflate it. The timing runs two warm-up calls and then takes the median of 15 samples, decoding the last frame the run showed with the `ViewRequest` built from the current zoom, view offset and `pictureArea()`. Multiplying by the frames submitted per second, taken from the change in `DecodePool::Stats::submitted`, gives cores. "Above floor" is process cores minus that. I measure the GUI thread's share the same way, with thread CPU time taken around the timed event loop. Since the loop runs on the GUI thread, that delta is its own time. I considered profiling the pool threads directly. Timing a single decode after the run is simpler, and it does not depend on the pool's internals.

The floor must be timed after the stream stops, or pool threads compete for the cores. So I capture the last shown compressed `Mat`, the request and the rate first, then call `closeCamera()`, then decode. The unconditional `closeCamera()` that follows then runs a second time on that path, and I still need to check that a repeated close is harmless. The mean compressed frame size comes from the event filter. For each newly presented sequence it records `decodedFrame().compressed.total()`, but only when a decode pool exists. Plain rows have no floor, frame size or allocation count, so they print a dash, and `decodeFloorCores` starts at -1 as the marker for that.

The warm-up also changes. The demo compresses each frame of its ring once, when that frame is first due, so the first frames carry encoding cost. I will wait until the presented sequence reaches 20, with the timeout raised from 15 s to 30 s, and then let one more second pass before counting. Because I'm storing the whole `Stats` snapshot anyway, the allocation count moves to `after` minus `before`.

For options, `--live-only` skips `presentCost`, and `--camera` narrows the model list to one. The old parse loop stopped at `i + 1 < size`, so a valueless flag in last position would be missed. The loop now checks `--live-only` first and breaks only before reading a value. The heading prints `QGuiApplication::platformName()`, because offscreen and real display runs differ. The 12 MP ratio line goes away. It assumed all three sizes run, which is no longer true with `--camera`, and the floor columns answer the question it approximated. The column separator row grows to 13 cells to match the header.

This is a benchmark, so no test asserts its numbers. I should check by hand that the separator has as many cells as the header and the format string, and that plain rows show dashes in all four pooled columns. I should also confirm that the floor is non-negative and below process CPU on compressed rows, and that `--live-only --camera vesk5` prints only four rows.